The disabled latency and frame-rate measurement test pushes speech at whatever pace the server defaults to, and there is no way to vary that. I want to set, through an environment variable, how far ahead of real time speech is pushed. A value of 0 should pace speech the way a microphone delivers it, so latency and frame rate can be measured under realistic input.

The test DISABLED_MeasuresLatencyAndFrameRate already reads its setup from environment variables: LE_LIVE_BUNDLE for the bundle, LE_LIVE_SOURCE for the animation source, and LE_LIVE_THREADS for the engine's workers. It builds a ServerOptions with port 0 and passes it to LiveServer. ServerOptions has a speechLead field that controls how far ahead of real time speech is pushed, but the test never sets it, so every run uses the server's default. I will add a fourth variable, LE_LIVE_LEAD_MS, in the same style, read with std::getenv. When it is set, the test parses it with std::atoi and stores it in opts.speechLead as std::chrono::milliseconds. When it is unset, speechLead keeps its default.

This belongs in the test, not as a new server default, because it is only a knob for measurement. Running with 0 shows what a live microphone user sees. std::atoi turns a non-numeric value into 0, which is acceptable for a manual test. The comment above the test must also describe the new variable, and note that 0 paces speech as a microphone would.